Ported drawing code that asks for the alternate pen style (every other pixel on a thin line) has nothing to select, because the pen-style set lacks it and the user-defined style. Separately, a canvas can wrap a painter that someone else owns, such as one opened in a paint handler. When that canvas goes away, the painter must come back exactly as it was lent, with the same transform and no leftover clip. While the canvas is alive, its drawing must sit on top of the painter's own offset, not replace it.

Thin dashed pens already follow fixed patterns. A psDash-style line from 0 to 14 reads "###...###...##.", so a per-pixel pattern walker exists. The pen style enum stops at psInsideFrame, so psAlternate and psUserStyle are missing. I am adding both to the enum. psAlternate becomes one more pattern in that walker: on, off, on, off, starting with the first pixel. A line from (0,2) to (9,2) should then read "#.#.#.#.#." over ten pixels. psUserStyle has no user pattern to draw yet. It probably needs a reasonable fallback, and I still need to check how the pen code treats it.

The lent-painter case worries me more. A TCanvas built on a QPainter shares that painter's state. MoveOrigin and SetClipRect change the world transform and the clip. Whatever the canvas changes has to be undone when it is destroyed. Resetting the transform to identity at teardown would be wrong, because it would throw away a translate the caller set beforehand. Saving the painter's state when the canvas is built and restoring it in the destructor handles the transform and the clip together. The canvas must also leave the painter open, since the owner ends it.

The test should cover this. The painter starts translated by 3 in x. Inside the canvas, the origin moves down by 4, the clip is a 2×2 rect, and a 5×5 red fill is drawn. Afterwards the painter's dx must still be 3 and hasClipping must be false. Pixel (3,4) must be red, which shows the canvas origin stacks on the painter's offset. Pixel (5,4) must stay white, which shows the clip applied.